Drawing calls made before the toolkit's windows are open do not get a clear answer. A program that calls KAVRO_pixel, KAVRO_circle, KAVRO_line, KAVRO_text and the other shape calls before KAVRO_open (or without it) goes ahead as if a canvas were there, and the student sees no explanation. Each drawing call, and KAVRO_undo, should notice that it was called too early. It should say so plainly, naming the function the user actually called, and return 0 instead of drawing. KAVRO_clear and the open/close calls already follow this pattern, and the drawing calls should match.

Today every public drawing entry point follows the same shape. It records the call with trace_call, normalises its arguments with valid_color, correct_width or swap_corners, optionally logs through KAVRO_printf when state.logging is set, and then builds a DrawCommand. None of them asks whether KAVRO_open has run, so a call made before the windows exist still goes through the whole path. The toolkit is meant to explain a student's mistakes, and a silent draw into nothing explains nothing. KAVRO_clear and the window calls are gaining checks against the new state.opened flag, and the drawing calls are the remaining gap.

The fix is one guard at the top of each entry point: if ready_to_draw for the public function's name fails, return 0. That helper comes from the misuse header that KAVRO_clear already uses. It probably reports through report_misuse and refuses when the windows are not open, but what exactly it checks still needs a look. Returning 0 matches the failure value the toolkit already uses, for example KAVRO_animate when the graphics window is gone. I place the guard right after trace_call in the shape functions, so the call trace still records what the program attempted even when the call is refused. KAVRO_undo has no trace and only prints that it is unsupported. It still gets the guard, so a premature call is reported consistently, rather than printing into a text window that does not exist.

The text calls need more care. KAVRO_text and KAVRO_textf both funnel into format_and_draw. I could put the check in text_worker or further down, but then the misuse report could not tell which public function the user wrote. So format_and_draw takes the caller's name as a new first parameter, and the two wrappers pass their own names. The check goes before formatting, which also avoids running the user's format string for nothing.

One consequence is that the "text" trace_call inside format_and_draw comes after the check. A refused text call therefore leaves no trace entry, unlike the shapes. Moving the trace earlier is not possible without formatting first, because the trace wants the formatted buffer. I accept that asymmetry for now, but it is worth keeping in mind if the trace is used to replay a program. Another open question is whether ready_to_draw also refuses after KAVRO_close. If it does, drawing after close becomes a reported misuse too, which seems right but should be checked against its definition.

Nothing else in this file has to change beyond including the misuse header. Every caller of format_and_draw is one of the two text wrappers, and both are updated in the same place. Argument correction and logging stay exactly as they were, and they only run once the guard passes.

A test should call each of KAVRO_pixel, KAVRO_circle, KAVRO_triangle, KAVRO_rectangle, KAVRO_oval, KAVRO_line, KAVRO_text, KAVRO_textf and KAVRO_undo before KAVRO_open. For each, it should assert a return of 0, a misuse report naming that exact function (so the text and textf reports differ), and no draw command queued. It should then open and check that the same calls return their normal values. It should also pin down the trace behaviour: shape calls traced even when refused, and text calls not traced when refused.